The report printing can only draw on a printer it creates itself, from the print dialog or a PDF file. A page preview owns its own printer and needs the annexes drawn onto that one, with the report's orientation still applied. It should also be possible to print from a window without being asked anything. Separately, fonts print too large: a font's height should be its whole line height, the way the layouts were measured, not Qt's smaller em size, which clips narrow cells.

Today PainterBackend holds a std::unique_ptr<QPrinter> and uses m_printer.get() everywhere, so it must own its device. To draw on a printer the preview owns, I split this into m_owned, which holds the printer only when it is handed over, and a plain QPrinter* m_printer that points at the device in both cases. A second constructor takes a QPrinter& and leaves m_owned empty. GivenPrinterChooser wraps this for callers: it applies the orientation and returns Chosen without asking anything. The caller has to keep the printer alive for as long as the job runs. I considered a shared_ptr, but the preview owns its printer outright, so a reference is simpler.

EnsurePainter currently calls begin() again on every line when the device will not open, for example an unwritable file, so I remember that failure in m_cannotPaint. In SelectFont I measure ascent plus descent with QFontMetricsF on the printer, and when that is taller than the requested height I scale the pixel size down, with a minimum of 1. A test should check that LineHeight comes out near the requested height for Arial and Times New Roman. It should also check that a date still fits a narrow cell.